When a recording can't be written, for example because the disk is full or the file is unwritable, the recorder reports only a generic "record write" failure. It should report the file system's actual reason, so users can tell what went wrong and fix it. The generic error should remain only as a fallback when no reason is known.

Today CPCMSound::WriteData has two failure paths. One is a short write, where written differs from size. The other is a failed riff.PatchStreamSizes after a second's worth of bytes. Both mark state->failed and return sonark::Fail(kErrRecordWrite), which discards whatever error the platform recorded. I want to capture platform::last_error() right after the failure and pass it to Fail when it is nonzero, falling back to kErrRecordWrite otherwise. On the short-write path the capture has to happen before the PatchStreamSizes call, because that call does more file I/O and could overwrite the last error. The partial data is still kept.

The header comment on WriteData also needs updating. It should say the file's reason goes in the last error, with kErrRecordWrite as the fallback. A test should force a short write, such as a full device or a closed file, and check that the returned error carries the platform code rather than kErrRecordWrite. A second test should check the fallback when last_error is zero.